Choosing Preferences or About Brisko from the search window's menu hides the window and asks for the matching tab ("preferences" or "about"). Nothing makes sure the preferences host is actually showing the Brisko pane, so that request can go unheard. Both items should start the preferences host with `--show-pane com.ambertide.BriskoPane`. The tab should be requested only once the host reports that the pane is shown. If the host cannot show the pane, no tab should be requested. Users should land on the right tab, not on an empty or missing window.

Today the test for these menu items only checks that triggering Preferences, then About Brisko, hides the window. It also checks that a SetTab control notification arrives with identifier "preferences" and then "about". Nothing in that flow involves the preferences host. The tab request is probably posted straight away, whether or not any pane exists to receive it. If the host is not running, or is still loading the pane, the notification has no listener and is lost. The user sees nothing, or sees a pane on the wrong tab.

The fix is to run the host from the application, asking it to show com.ambertide.BriskoPane. The tab is asked for only after that succeeds. The host ends once the pane is shown, and a zero exit status means success. So the application should start it as a child QProcess of the controller, wait asynchronously for it to finish, and post SetTab only on a clean, successful exit.

Posting SetTab right after starting the process would bring back the same race. Blocking on waitForFinished would freeze the menu and the event loop while the host loads. Letting the host's own exit be the signal keeps the UI responsive and gives a clear point when the pane is listening. The process object should be disposed of once it has finished. I want no QProcess children left on the controller after the host ends, and the test can observe that.

Edge cases to handle:
- The host exits with a failure status: no tab is posted.
- The host cannot be started at all, for example when it is not on PATH: no tab is posted. I still need to check how errorOccurred and finished interact, so that a failed start is not treated as success and nothing is posted twice.
- The user triggers the item again while a host is still running: each request should stay independent. The test does not cover this.

The Help item keeps its current behaviour of asking the workspace to open the help page.

For the test, I put a fake host named brisko-preferences in a QTemporaryDir and prepend that directory to PATH, restoring PATH at the end. The fake host is a shell script that:
- appends its arguments to a file "asked",
- waits until a file "go" or "fail" exists,
- removes "go",
- exits with success only if "fail" is absent.

Writing these files lets the test hold the host in the "pane not yet shown" state for as long as it likes.

To prove that nothing was posted early, I need a barrier. I post a "marker" notification on the same channel and wait until it is heard. Anything the application posted before the marker has then arrived. With that barrier, the test pins down several things for both items in a loop:
- the window hides,
- the host is asked exactly once, with exactly "--show-pane com.ambertide.BriskoPane",
- no tab arrives while the host is held,
- after "go", exactly one SetTab arrives with the right identifier.

For the failure path, I create "fail" first and trigger About Brisko. Then I wait for a second line in "asked" and for the controller's QProcess children to disappear, so the application has seen the exit. After a settle, I expect no tab at all.